On the netbook target, a transfer that is queued does not reliably keep the stick and the profile that were chosen when it was queued. If the user picks another drive or profile before the task's turn, or a new stick shows up and takes the first place in the box, the file can land elsewhere or be encoded at other settings. A queued task should keep its stick and profile. If its stick is pulled, it should fail rather than write onto another stick. The page should also offer only the MPEG-4 format the netbook can play.

Today the netbook target device builds its format list from an MPEG-4 handler plus WMV, Wave, M4A and LAME handlers, and takes the first as the current format. The netbook's player plays only MPEG-4 (H.264 and AAC), and the page shows only that format. So the other four are choices the user can never make sensibly, and could only reach by another route. I am dropping them, so the device holds a single MPEG-4 handler. I also want setting the current format to accept only a handler this device owns. Then a caller passing, say, the computer target's third handler leaves the current format as it was, rather than pointing the netbook at another device's object.

The queue problem is probably that the transcode task reads the target folder and the handler's current profile when it runs, not when it is queued. I can select drive H and profile 1, queue two clips, then switch to G and profile 0 before running. In that case the output should still go to H at profile 1's width. With lookup at run time, it would go to G at profile 0. A stick that arrives and takes the box's first place has the same effect, so this is not only about careless clicking.

I mean to fix the destination on the task at queue time. The netbook overrides the hook that sets the destination, passing its target folder and the current format's profile index, or -1 if there is no current format. Copying the choice into the task is simpler than making the device remember per-task state, and it matches what the user saw when they pressed transfer. What the user chose last must stay chosen afterward. After the run, the handler's current profile index is still 0 and its video width is still profile 0's. So the task has to encode with its stored profile without switching the handler's selection back and forth.

The harder case is a stick that is pulled before its task's turn while its empty mount point stays behind. The folder path still exists, so a naive write would succeed into the bare mount point or fall back to whatever drive is now first. The task should fail. Nothing new should appear on the stick folder, and the card should keep exactly its two earlier files. I still need to check how the task confirms its drive is present at run time, probably against the drive table.

While I am in the copy routine, I also want the output fsynced before it is closed. Then "done" means the data is on the stick, and a failed fsync counts as a failed copy.

The tests pin this down. The first queues with H and profile 1, then switches to G and profile 0. It expects two successes, an empty stick folder, and both card files at profile 1's width. It first asserts that the two profiles differ in width so the check means something. It then checks that the handler's selection is unchanged. After that it queues one clip for G, removes G from the drive list, and expects exactly one failure with no stray files. The second test expects exactly one format, with extension mp4, and expects a foreign handler passed in as the current format to be ignored.